The two file-to-file operations of the gzip codec, decompressing and compressing from a source path into a destination path, each carry their own copy of the open, run and close sequence, and the copies have drifted apart. Decompression reports a destination that cannot be created with its own code. Compression folds it into a general file error, and it also opens the source even when the destination already failed. Both paths should share one behaviour for opening, running and closing. Each should keep the result code it returns today for an uncreatable destination, so callers see no change.

Right now `uncompressZippedDataFromFile` opens the destination with "wb" and returns `kCannotCreateDestination` if that fails. It then opens the source, and if that fails it still goes through `closeOutput` with `kFileError`. Otherwise it runs `uncompressZippedDataFromSource` and passes the result to `closeOutput`, which turns a failed `fclose` into `kFileError` when the operation itself succeeded. `compressDataFromFile` opens both files up front and returns `kFileError` if either failed, leaving the `FileCloser` deleter to close whatever opened. Only on success does it run `compressDataFromSource` and go through `closeOutput`. The logic is the same, but it is written twice with small differences, and the next fix to one copy will likely miss the other.

I'll move the whole sequence into one file-local helper that takes both paths, the stream operation as a plain function pointer, and the code to return when the destination cannot be created. Both `FromSource` functions already have the signature `int(std::FILE*, std::FILE*)`, so a function pointer is enough and needs no template or `std::function`. Passing the destination-failure code as a parameter keeps `kCannotCreateDestination` for decompression and `kFileError` for compression. That matches the current public results without making the two paths the same. I'll leave a comment in `compressDataFromFile` so the `kFileError` choice reads as deliberate. The helper keeps the destination-first order and the "flush failure only overrides success" rule. `closeOutput` then has no callers and can go.

Tests should pin down each result code. Compressing into a destination that cannot be opened returns `kFileError`, and decompressing into one returns `kCannotCreateDestination`. A missing source gives `kFileError` for both. A round trip through real files still succeeds. If a destination that rejects writes at close time is available, a close failure after a successful operation should report `kFileError`. The header and callers probably need no change, since the public signatures stay the same.